When finding duplicate or fusable map points, the matcher compares each descriptor against every candidate descriptor one pair at a time, through a virtual call per pair. That is slow on large maps. Comparing one descriptor against a whole contiguous block of candidates in a single call would be faster, and the results must stay exactly the same.

Right now the header's DescriptorProperties only offers distance(a, b, words), which is pure virtual. The matcher loop gathers candidate descriptor pointers, then makes one virtual distance call for each pair of own and candidate descriptors. Because the candidates are scattered pointers, a kernel cannot sweep through them. So I am adding a second virtual, distances(a, set, count, words, out). It takes `count` descriptors packed end to end at `set`, each 8*words bytes, and writes one float per descriptor into out[0, count).

Its base implementation is not pure. It just calls distance() in a loop, so other descriptor families still work without a change. DescriptorsPropertiesORB overrides it, probably so it can hand off to a batched Hamming kernel. The caller then packs the candidate bytes contiguously, keeps an owner index for each descriptor, and skips any candidate equal to u after the batch is computed. A test should check that distances() gives exactly what distance() gives for each element, including count zero and several word sizes. It should also check that the best-match selection, including the self-exclusion, does not change.